The main console window class carries everything for the MAS status sheet itself: the alarm communication grid and its model, the automation text memo, and the code that builds that page, refreshes the grid and appends memo lines. That makes the window class larger and harder to follow, while the user sheet already lives in its own component. The MAS status sheet should become a self-contained component that the window owns and reaches through one accessor. Its behaviour must not change: same grid contents and kept selection, same memo trimming, same translated headings, same clearing on shutdown.

Today MainWindow declares BuildMASSheet, RefreshAlarmCommGrid and AddMASCommText, and holds commModel_ (an AlarmCommModel), commGrid_ and masMemo_ directly, with AlarmCommGrid() and MASCommMemo() getters for the tests. Sheet construction calls BuildMASSheet for kSheetMASStatus, Timer1Timer calls RefreshAlarmCommGrid in two branches, Shutdown empties the model with SetRows({}), and Retranslate pokes the model's headerDataChanged across kAlarmCommColumns. The sheet's state and logic are spread through the window, whereas the user sheet already sits behind users_ with Build(), Clear() and RetranslateHeadings().

I want the same shape for the MAS status page: a member constructed from *this and *setup_.engine, declared next to users_, exposed through a MASStatus() accessor the way Users() exposes the user sheet. The window then only dispatches: masStatus_.Build() in BuildSheets, masStatus_.RefreshAlarmCommGrid() from the timer, masStatus_.Clear() in Shutdown, masStatus_.RetranslateHeadings() in Retranslate, and OnMasText forwarding to masStatus_.ShowMasText. I could instead leave the members in MainWindow and just move the function bodies into another source file, but that keeps the widgets and model as window fields and does nothing for the header; following the existing UserSheet pattern keeps the two extracted sheets consistent. The AlarmCommModel forward declaration and the comm grid and memo pointers leave the window. The OperatorAccount.h include probably is not needed in the header any more, so the new sheet's header goes in its place; I still need to check that no file was relying on it transitively, and whether any remaining QPlainTextEdit use in the window needs its declaration.

Member order matters. masStatus_ takes *setup_.engine in its initializer, so it must be declared after setup_, exactly like users_, which already does the same. Placing it right after users_ keeps that guarantee. The page is still built inside BuildSheets, so the grid and memo exist only after that, which is the same lifetime the raw pointers had.

Behaviour at the edges has to carry over unchanged. Shutdown used to clear only the comm model's rows; Clear should do at least that, and the memo handling stays with the sheet. A MAS text notification that arrives after Shutdown must still find no receiver. The memo trimming rule moves intact with AddMASCommText, and header retranslation must still cover every comm column, not just the first.

The tests switch to reaching everything through MASStatus(). They should pin down that a memo holding 3001 lines drops to 2502 after one new line, beginning with "500" and ending with the new text; that refreshing the grid twice keeps row 2 selected and shows "OK" and "Failed - Device" in kAlarmCommStatusColumn; that an engine MAS text lands in the memo only after posted events are delivered; and that the screenshot run with the MAS status page current still fills the grid and memo.